The main window class has grown to carry the whole word search by itself. It holds the search box, the word list and the new-words list, the run and stop buttons, the dictionary-loading flags, and the FindWord, NewTerms and ShowNewWords commands, all alongside menus, the toolbar, the side panel and the variants. That makes the search hard to follow and hard to test apart from the window. The search should live in a separate unit that the window owns and asks for its widgets and dictionary state. The toolbar layout, the side panel and the user-visible behaviour must stay exactly as they are.

Today FrmMain builds and wires every part of the search itself. createSidePanel creates the TextFilter line edit with its WordBoxFilter, where Enter stops a busy search or starts a new one. It also builds the SearchPage splitter holding the ListWord view with its QStringListModel and the hidden ListNewWord widget, and it connects their clicks and context menus to FrmMain slots. addRunStopButtons puts two QToolButtons on the toolbar, the stop item hidden at first. createActions hooks FindWord, NewTerms and ShowNewWords to FrmMain methods and reads the public fields DictionaryLoading and NewLoadDict to enable menu items. The variants code also reaches straight into textFilter_, runStop_, wordModel_ and listWord_. So the search is not a unit. Its state is scattered across window members and two public booleans that anyone can write.

I want a SearchController that FrmMain owns. It builds the search box, the search page and the run/stop buttons, handles its own commands, and keeps the dictionary state behind dictionaryLoading() and dictionaryReady(). I could have split the search into another frmmain_*.cpp file like the variants code, but that keeps all the state on FrmMain and fixes nothing about coupling. A separate object that FrmMain asks for widgets (searchBox(), runButton(), wordModel(), wordList()) gives the search a clear boundary. canRunSearch becomes a static on the controller because the variants code still needs it.

Order matters. The controller has to exist before createToolBar, which calls search_->addRunStopButtons(toolBar_) at the spot where the toggles begin, and before createSidePanel, which adds search_->createSearchBox and search_->createSearchPage. So I construct it right after createActions. The FindWord, NewTerms and ShowNewWords bindings and the ToolFind trigger leave createActions and createToolBar. The controller probably binds them in installWordGames, which now runs on search_ where installWordGames used to run. I need to check that it connects ToolFind and the ShowNewWords toggle, or those commands go dead. The MenuTools aboutToShow handler stays in FrmMain but asks search_ for the loading and ready state.

The controller needs some things back from the window. It must switch side pages, refresh the status, build the word-function menu items and run the Kakuro search from the cursor's run. So refreshStatus moves to public, and cmdSidePage becomes the public showSidePage plus sidePage(). SwitchSidePage and ToggleSidePage call these now. commands() is exposed so the controller can enable its own entries. GridInput's searchRequested and stopRequested now go to the controller. The variants file follows with search_-> accessors. The newWordList viewport event filter used to be installed on FrmMain, so whatever FrmMain::eventFilter did for it has to move or be re-checked.

There are edge cases around object names. TextFilter, ListWord, ListNewWord, SearchPage, CmdRunStop(i) and CmdRunStopItem(i) must keep their names, because findChild lookups and tests probably rely on them. The "listFont" property must stay on the search box and both lists so applyListFont still reaches them. The "digitFont" toggle in applyVariantWindow has to work on the controller's list. In Kakuro the run button must still enable on any non-blank text, without a dictionary.

A test should build the window and check several things. The run and stop buttons sit just before the first checkable tool, with the stop item hidden and both disabled at first. The run button enables only once the dictionary is ready and the text can be searched. Enter in the box starts a search and, while busy, stops it. SwitchSidePage flips between pages 0 and 1. NewTerms stays disabled while the dictionary is loading.